Every skinned window sets up edge resizing itself: the main window and the playlist each wire their own mouse-down and mouse-move handlers around HitTestBorder. The main window also keeps a private copy of the control-making helper. All skinned forms should resize from their edges in the same way, through one shared path, so the windows cannot drift apart in behaviour.

In TTunMain::CreateComponents the form sets OnMouseDown and OnMouseMove lambdas. On a left-button press or a move, when the window is neither minimized nor maximized, they call HitTestBorder with a 6-pixel border. TTunPlayList does the same through FormMouseDown and FormMouseMove with its own kBorderWidth. This file also defines a local MakeControl template, while the shared header offers the same helper under the name MakeNamedControl. The duplicates exist even though a common control helper, MakeNamedControl, has already been factored out. I will include ZuSkinnedForm.h and replace the lambdas with a single SizeFromEdges(*this) call, doing the same in the playlist. There I will also drop FormMouseDown and FormMouseMove along with their declarations, and build the background with MakeSkinBackground.

I rename the shared helper to MakeControl and update TTunLrc and TTunShare to use it. That way this file can simply drop its local copy, with no call-site edits here. The shared helper probably has to be visible here through ZuSkinnedForm.h, which I should confirm. SizeFromEdges needs to keep both guards, no action when minimized or maximized, and the 6-pixel border, so behaviour stays the same.

A test should check three things on the main window and the playlist: the cursor changes near an edge, a drag from an edge resizes the window, and nothing happens when the window is maximized.